The control panel has no way to add a multi-choice toggle, a group of labelled boxes where exactly one is chosen. Users want to call addMultiToggle with a display name, a settings key, a default index and a list of labels. The chosen index should be saved to and loaded from the settings file as an integer, like the other bound controls.

Right now guiControlPanel has add methods for sliders, button-sliders, file listers, custom content and more. Bound controls get an xmlName and go through bindElement and adoptElement. addCustom and others return nullptr when hasPage(targetPanel) fails. A multi-toggle type probably already exists. What is missing is the panel entry point and the header declaration, plus its include and forward declaration. I'll follow the same pattern. Check hasPage and create the element. Copy keepColumnWidth before setup, since setup may depend on it. Then call setup with name, default index and labels. The selection is a whole number, so I call setTypeInt and bind one value under xmlName.

For sizing, I set the dimensions myself, 180 wide and 16 pixels per label plus 2. I don't rely on whatever setup measured, so each box gets a fixed 16-pixel row. I use toggle->labels.size() and not the argument, in case setup adjusts the list. A test should check that a missing page returns nullptr. It should check that the height tracks the label count and that the default index survives a save and reload.